Cue tracks ignore the project's markers and give no way in before the first counted bar. A marker such as "Verse 1" or "副歌" should be announced in the bar before it, in the render's language, after that bar's number and warnings. A marker that names no section, or that cannot be spoken, should still be listed with the reason. Players also want an optional count-in that speaks the beats of the bar before the first counted bar, including a pickup bar. Sections are on by default, the count-in is off, and the command line has `--sections`, `--no-sections` and `--count-in`.

Today `CueBuilder` takes the timeline, reading mode, bar options, preview options and language. It builds bar numbers, tempo and time-signature warnings and previews, and then sorts them. It never reads `t.markers`, and it cannot produce a cue earlier than its first bar. That first bar comes from a private static `firstBar`, which returns 1 whenever the bar map holds bar 1. A pickup bar 0 therefore never gets any cue. The test file covers number words and preview atoms but has nothing for sections or a count-in.

I'll give the builder an optional `SectionCueOptions`. When it is set, the builder adds section cues, and adds count-in cues only if `countIn` is true. Making the options optional lets a caller without section settings get no section cues at all, rather than silent ones. I'll move `firstBar` out as a free `firstCuedBar`, so the count-in logic can ask which bar comes first without building a `CueBuilder`. I'll also expose `countInBarOf (timeline, bars)` so tests can check the choice of count bar directly.

A pickup bar sits before the first `TimeSigChange`, so `timeSignatureAtBar` has nothing sensible to return for it. `signatureOfBar` should fall back to the first entry's signature in that case.

The count-in timing is the subtle part. For a whole bar before a custom start, each beat should land exactly on `barBeatToSample (countBar, n)`. A pickup is a partial bar, so its beats are the bar's last ones: a two-beat 4/4 pickup says "three, four". Their samples should be measured back from the next bar's start in whole beats. The count keeps the count bar's own tempo and signature even when bar 5 changes to 3/4 at 80 bpm. With `startingAt (5)` in that song, the four counts fall at bar 4's 120 bpm quarters, 24000 samples apart, and the last one lands one quarter before bar 5.

The edge cases where nothing is counted also need tests. These are a song that starts on bar 1, a custom start on bar 1, a custom start after the custom end, and the count-in switched off even when a pickup exists.

Sections have four outcomes, and the tests should name each one. A marker that names a section is spoken in the bar before it, with atoms such as `atom/en/section/verse` plus `atom/en/concise/1`. A marker at bar 1 is spoken only when a count-in makes bar 0 a cued bar; otherwise it is `noBarBefore`. A text like "Setup" is `namesNoSection`. A marker at bar 16, with the custom end at 14, is `outsideCuedBars`. The test should cover both English and Chinese, and check the label, spoken text, atom keys, the not-spoken reason and whether the cue is audible. Bar 8 also carries a 3/4, 140 bpm change at bar 9, so the order within that bar can be pinned: bar number, time-signature preview, tempo preview, then section. With sections off, the section cues should remain but be silent. A plain `generate` on a timeline with markers should produce none.

For fixtures, `withPickup` builds on `steadyTimeline`. It shifts every bar-map entry by the pickup's samples, inserts bar 0 at sample 0, moves the first tempo entry to bar 0 and lengthens `totalSamples`. Sample expectations for partial bars use `roundToInt64` of whole beats back from the next bar, plus an `EXPECT_NEAR` within one sample as a cross-check. Elsewhere, the preview rows, the CLI option parsing and the JSON output of the example song need matching updates.